Several signatures in the store's source run past the column limit the rest of the project keeps to. Among them is ImageLibraryStore::searchRecords, whose parameter list hangs far to the right after its long qualified name. The code should match the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

At present the searchRecords definition aligns its three parameters (query, service, stop) under the opening parenthesis. Because of the long return type and qualified name, the continuation lines reach past the column limit. The other files being touched show the same pattern: lambdas, signatures and array initialisers broken to fit a narrower width, and includes regrouped with a file's own header first. So the cause is probably a tightened formatter configuration, not anything in the logic. Here I break right after the opening parenthesis and put all parameters on one indented line. That is what the formatter chooses when aligning under the parenthesis would still overflow.

Only whitespace moves. Parameter types, order, pass-by-value of the shared_ptr and stop_token, and the body stay exactly as they are. No test is needed beyond the existing suite still building and passing and the format check coming back clean over the file.